When the program runs on an X display that has no GPU behind it, such as Xvfb or a remote X server, creating the renderer still goes through OpenGL. That loads a large CPU shader compiler, and the compiler stays in memory for the whole run, even after the code notices software GL and drops to SDL's own software path. On such displays the program should never try OpenGL. It should draw in software from the start and leave that compiler unloaded. Displays that do have a GPU, and non-X11 systems, should behave as they do today.

Right now StartWindow always calls SDL_CreateRenderer(s.window, -1, 0). Only after that does it ask IsSoftwareGl whether the renderer name contains llvmpipe, softpipe or Software, and if so it falls back to SDL's software path. By then the damage is done. Creating the GL context has already pulled in the Mesa software rasterizer and its shader compiler, and unloading is not something I can count on. So the check has to come before any GL context is made, using only information that costs nothing to get.

On X11, a GPU shows up as the DRI3 or DRI2 extension. Xvfb and remote servers don't advertise either. So I'll get the window's SDL_SysWMinfo and, if the subsystem is SDL_SYSWM_X11, call XQueryExtension for DRI3 and then DRI2. I don't want a link-time dependency on libX11, and SDL already has it loaded when running under X11. So I'll dlopen "libX11.so.6" with RTLD_NOLOAD, which only finds the copy that is already there, dlsym the function, and dlclose afterwards. Every failure path returns true: the WM info is unavailable, the system is Wayland or another non-X11 one, the library isn't loaded, or the symbol is missing. In all of those cases the current behaviour stays, and the IsSoftwareGl fallback still protects the software-GL case. When no GPU is found, I skip SDL_CreateRenderer entirely and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That leaves s.renderer null, so the code that follows the IsSoftwareGl check needs a look to make sure a null renderer leads into the software window-surface path and not into an error.

For testing, I'd run under Xvfb and check that no GL libraries get mapped and that frames still reach the window. I'd also check that a DRI-capable display and a Wayland session still get a hardware renderer.